While the server is busy with its own client, any other connection to its port sits unanswered in the listen backlog until that client leaves. Foreign connections should be refused and closed straight away, even while the own client is connected but idle, and the own connection should carry on undisturbed. A new client should also be able to connect while an old one is still being served.

Today the server takes a connection with net::acceptOne and then blocks reading rw_sockfd until a frame arrives. It does not look at the listening socket again until the client goes away, so an unwanted peer is never refused during that time. To fix this I want to wait on both the client socket and the listener together, which means a poll over two descriptors. The networking layer only offers single-descriptor waits, so I'm adding waitReadableEither. It returns bit 1 for a and bit 2 for b, treats -1 as "don't watch this one", and retries on EINTR.

When the listener is readable, the SRVSOCKET side needs to take exactly the connection that is already queued, without blocking. A plain accept on a listener that looks ready can still block, for example when the peer aborts in between. So acceptWaiting switches the listener to O_NONBLOCK for one accept4. It retries on EINTR, ECONNABORTED and EPROTO, then restores the original flags and preserves errno so the caller can tell EAGAIN apart from a real failure. Tests should check two things: a foreign connection made before the own client is closed, and one made while the own client is idle is closed at once, with the own client still answering afterwards.